Auditioning presets should not disturb the undo history. Suppose I edit a parameter such as drive, preview a few factory presets, and then undo. The undo can bring back values from the auditioned presets instead of restoring my state from before the edit. While an audition runs, the saved state should stay exactly what it was after my edit. One undo should then return everything to how it was before that edit, apart from the preset-dirty flag that any edit sets.

When an audition ends, writeParameterValuesInPlace copies each param child's value into apvts.state, and it does so with no undo manager. That value is the raw stored number. A parameter holds it only after a trip through convertTo0to1 and convertFrom0to1, which can round or snap it. So the tree and the parameter can disagree. The next time the parameters write themselves back into the tree, for example through copyState, the snapped value lands in the tree through the undo history. That becomes a recorded change at a bad moment, and a later undo can bring back an auditioned value. The fix is for the in-place write to store the held value straight away, still with no undo manager, so later syncs find nothing to record. I would rather not clear the undo history or suspend it around copyState. The first throws away the user's history, and the second misses writes made on other paths.

The current test checks only drive's value after a single preset, so it misses this. The test should snapshot stateOf before the edit and after it. It should then audition several presets, including reese_classic and init_morph_lab, reset now before each one, and call copyState around start and ready. After each preset, the state must still equal the edited snapshot. Finally, after one undo and with presetDirty cleared, the state must equal the snapshot from before the edit.